Each daemon option is described in several separate places: the start command's option list, the code that reads the controls into it, the proxy and supervision settings, and the hand-kept list of controls that lock while the daemon runs. Adding or renaming an option means editing all of them and keeping them in step, which is easy to get wrong. I want every option described once and the daemon's arguments derived from that description. The arguments must come out exactly as today: same order, one argument per value, and the free parameter line still replacing everything and never expanded.

Today buildDaemonArguments takes a DaemonOptions struct that mirrors the window's controls. It returns splitParameterLine(customLine) when useCustom is set. Otherwise it hard-codes each option in turn: -b address, -p port, -t max connections, -u identity unless it equals the noIdentity entry, -v or -w chosen by logFormatRow, then -P address:port and, only inside the proxy branch, -A user:password. WindowCtrl fills that struct field by field from the widgets. It builds ProxySettings and SupervisionOptions the same way, and showRunningDisplay deactivates nineteen controls one by one. The cause of the drift is that nothing ties these lists together.

The project is moving to a single Options value described by an options table, so I am rewriting buildDaemonArguments to walk optionTable(). A row with no arguments function contributes nothing. A row marked replacesOthers whose flag member is set in the Options returns its own arguments at once; that is the free parameter line, whose word splitting probably moves with the table, so splitParameterLine leaves this file and its callers need a look. Every row with arguments that is not marked replacesOthers is collected, put in order by argumentPosition, and its arguments are appended. I use std::stable_sort rather than relying on table order alone, so the argument order stays fixed even if rows are laid out for the window's benefit. Rows with equal positions keep their table order.

The edge cases have to survive the move into the rows' argument functions. The user-agent row must still emit nothing when the value is the "no identity" entry. The log row now carries "-v" or "-w" directly in logFormat instead of a menu index. Proxy authentication must still depend on the proxy being on, because -A without -P would change behaviour. Empty values must stay empty arguments so a following letter never becomes a value. If more than one replacing row were set, the first in the table would win; I should check that only the free line is marked that way.

Elsewhere, WindowCtrl's daemonArguments and the supervisor's window both take options(), the per-widget lock list becomes lockOptionControls(), and the header's comment and include change to Options. The tests should fix that nothing checked gives an empty list, and that every option gives exactly -b, -p, -t, -u, -w, -P, -A in that order. The free line must override everything, an empty free line must give no arguments, and quotes, $( ), backticks and redirections must pass through unexpanded.